The Windows journal code keeps everything in one source file: appending, emptying the journal after a scan, and the held lock on a separate lock file. All the Win32 helpers are private to that file, so the emptying and locking code cannot be moved out or grown without copying those helpers. I want the append path to stay where it is, and the emptying and lock-holding code to move into their own Windows source files that share the same helpers. Callers must see no change: same results, same error categories, same lock waiting.

Right now this file puts every Win32 helper in an anonymous namespace inside `journalfile`: `widePath`, `lockWholeFile`, `unlockWholeFile`, `readAt`, `cutBackTo`, `failure`, `categoryOf` and the rest. Below them sit the public entry points `append`, `emptyIf`, `HeldLock::take` and `HeldLock::release`. `emptyIf` opens an existing file with read/write access and full sharing, and returns an empty `Result` if the file is missing. It reports `NotRegularFile` when the handle is not a disk file and `Busy` when the lock times out with `ERROR_LOCK_VIOLATION`. It reads the file in 64 KiB pieces, feeding each to the scan, and cuts the file to zero and flushes when the final scan call says so. `HeldLock::take` opens the lock file with `OPEN_ALWAYS`, locks the whole file, and stores the handle as an integer. `release` unlocks and closes it.

The problem is that internal linkage ties every user of these helpers to this one translation unit. To split the emptying and lock code into their own sources, the helpers need names that other files can reach. So I'll turn the anonymous namespace into a named `win` namespace under `journalfile` and declare what is shared in a Windows-only header. This file will include that header instead of the generic `result/journalfile.h`; the new header probably includes the generic one. `emptyIf` and the two `HeldLock` members then move out of this file, probably into a separate Windows source that includes the same header.

I could instead copy the few helpers those functions need into their new files. That would leave two copies of the lock-timeout loop and the error-category mapping, and they would drift. A shared header keeps one definition. `append` here keeps calling the helpers unqualified, so I'll add `using namespace win;` after the namespace closes instead of qualifying every call.

Some things go with the moved code. `Clock`, `kShareAll` and `<algorithm>` were only needed here for `emptyIf` and `take`. The moved code still needs them, so I expect them in the header or the new file. If any helper left in this file still uses `Clock` or `kShareAll`, those names must come from the header, or this file stops compiling. I need to check that. `kPollEveryMs` and `kErrorDiskQuotaExceeded` stay here, since only the code left in this file uses them.

The linkage change is the main risk. Functions that were file-local now have external linkage inside `journalfile::win`. Each one must be defined exactly once, here, and only declared in the header, or be marked inline. Otherwise linking the Windows build with both sources fails with duplicate or missing symbols. `constexpr` constants in the header are fine, because namespace-scope const variables keep internal linkage. Helpers only this file uses could stay file-local, but the simplest consistent choice is to keep them all in `win`. I also need to check that the build lists the new source only for Windows targets.

Since behaviour must not change, the existing tests should still pass unchanged. They should pin down these cases for `emptyIf`: a missing file gives a successful result with `emptied` false; a file larger than one 64 KiB piece is scanned completely; a held lock gives `Busy` after the wait; and an accepted scan leaves an empty file. For `HeldLock`, a second `take` on the same path waits and then reports `Busy`, `release` lets it succeed, and releasing twice does nothing. A Windows build that links both sources is the real check on the split.